Hook points between layers are scattered as loose globals and setters: set_maddr_reader, pl_hooks, mm_dump_hook, ss_ddb_lookup, os_fm_init, fm_pb_init and rt_ifns_arb. Each layer's seams should be gathered into one place per layer. That makes them easy to find, reset in tests and reason about.

Right now this test fixture resets the memory-address reader by calling set_maddr_reader(nullptr) in setup. In LoaderFixture teardown it clears the loader seam by assigning pl_hooks = {}. The same pattern repeats across many fixtures, and each one has to know several unrelated names. I'm folding the foundation seams into foundation_hooks, which holds maddr, mm_dump, ddb_lookup and fm_init. The loader's get and dump now sit under compiler_hooks.pl, alongside compiler_hooks.ifns_arb. The file-manager init goes to fm_hooks.pb_init. With plain aggregates, a test resets a seam by assignment, and there is no setter returning the previous value.

In this file, that means pulling in foundation/foundation.h. Setup becomes foundation_hooks.maddr = nullptr, and teardown clears compiler_hooks.pl = {}. I still need to confirm this file already reaches compiler_hooks through its existing includes. The ordering must stay the same: pl_discard_all runs before the hooks are cleared, and the base teardown runs last. Nothing behavioural should change, so the existing loader and process tests passing unchanged is the check. The Hooks test should still show that empty seams report "not built".